Both BallisticsApp and SpringMassApp carry their own copy of the same switch that maps a scheme index to the runEuler, runMidpoint or runRK4 toggle. The mapping should live in one place beside the IntegrationScheme enum, so the apps cannot drift apart when schemes change.

Today each app's setSchemeEnabled switches on the literals 0, 1 and 2 to set one of its three booleans, and silently ignores anything else. Those literals only match IntegrationScheme by coincidence; nothing ties them to Euler, Midpoint and RK4. I'll put a small inline helper next to the enum that takes the scheme int and references to the three flags, and returns a pointer to the matching one, or nullptr for an unknown value. Each caller then assigns through the pointer only when it is non-null.

I'm choosing to return a pointer instead of having the helper set the value itself. That way callers can also read or toggle the flag later. The flags stay as references into each app, so neither app's members have to change. The helper must keep the old behaviour of doing nothing on out-of-range input, negatives included. A test should check that each enum value reaches exactly one flag, and that -1 and 3 return nullptr and change nothing.